The server's storage only works on SQLite, but it should also run against a PostgreSQL server. The solo contest store is one of the places that breaks. Its typing_turns table is created with SQLite-only DDL. Recording a typing run also assumes that a savepoint can always be opened. PostgreSQL refuses a savepoint outside a transaction, so on PostgreSQL a run is never saved. The store should create its table on either engine, and it should save or discard a run's turns as one unit. That must hold whether or not a surrounding transaction is already open, as happens when the sample land is seeded.

SoloContests::open builds typing_turns with a literal statement: "id INTEGER PRIMARY KEY AUTOINCREMENT", REAL and BLOB columns. That is SQLite syntax. addTyping opens "SAVEPOINT typing_run" and returns false if that fails. Then it inserts each turn. On a failed insert it sends "ROLLBACK TO" and "RELEASE", and on success it ends with "RELEASE". The comment explains the choice: the sample land is seeded inside a transaction, so a nested BEGIN would fail on SQLite. SQLite accepts a bare SAVEPOINT as an implicit transaction. PostgreSQL rejects one outside a transaction block, so the current code gives up before inserting anything.

For the table, the other stores now pass their DDL through a shared helper, Storage::table, which takes the connection and the SQLite-flavoured text. I do the same here so this store matches them and keeps no engine-specific string of its own. The savepoint logic is specific to this method, so I fix it locally. I try the savepoint first. If it fails, I treat the run as needing its own transaction and call db.transaction(), and if that also fails I return false. I considered checking the engine up front and branching on it. Instead I let the result of the savepoint decide: it covers PostgreSQL outside a transaction and keeps the current path wherever the savepoint is accepted, including SQLite and a PostgreSQL call nested inside seeding. The cleanup then follows the same flag. An owned transaction rolls back or commits through QSqlDatabase. The savepoint path keeps its ROLLBACK TO and RELEASE, and the method returns the result of commit or release.

One edge case needs a look. On PostgreSQL inside an already open transaction, a failed statement aborts that transaction. A savepoint that succeeded is fine, but I should confirm that nothing else leaves the outer transaction aborted. I also need storage_engine.h included. The record query and the other statements in this file may still hold SQLite-only forms, which I should check separately.

A test should record a run on a plain connection with no transaction open and confirm that every turn is stored. It should repeat that inside an outer transaction and confirm the outer transaction is still usable afterwards. It should also force one insert to fail and confirm that no turns from that run remain, on both paths.